The tesknetd test file defines its own private temporary-directory helper. Other tests probably need the same thing, so the helper should live in shared test support code that every test can use. This avoids drifting copies of one helper. As part of this, the copied program directory in programPath() is leaked on purpose and never cleaned up. That should be fixed so the directory is removed when the test process exits.

Right now the test file declares its own TempDir class. It uses mkdtemp on a "/tmp/tesknetd-test-XXXXXX" template, removes the tree in its destructor, and offers path() and an operator/ that joins a name. programPath() heap-allocates one of these with new and never deletes it. Because of that, the directory holding the world-executable copy of TESKNETD_PATH outlives the process. I want a single shared TempDir in support/temp_dir.hpp under tesk::testing, pulled in with a using-declaration. That header still needs checking to confirm it keeps the same interface (path(), operator/ returning a string) and probably the same mkdtemp-and-remove_all behaviour, so the call sites stay unchanged.

For programPath() I'll make the TempDir a function-local static instead of a leaked pointer. A second static string is initialised by a lambda that chmods the directory to 0755, copies the binary, chmods it to 0755 and returns the joined path. Statics are destroyed in reverse order of construction, so the path string is destroyed before dir and the directory is removed at exit. A test should check that programPath() gives the same executable path on repeated calls and that child processes run as kNobody can still execute it.